The runtime cannot load compiled scripts yet. It owns the interfaces, the collector and the null and system objects, but several things are missing. Native handlers cannot be registered or looked up by name, and named instance creators cannot be registered or looked up either. Objects cannot be created from an interface name. The interface sections of a compiled text cannot be read. Calls to initialisation procedures cannot be queued. There is no list of the script files to load, nor any way to add the libraries and modules a file refers to. These are needed before any script can run. Tearing the runtime down must also free queued requests that never ran, along with the objects they hold.

Today the runtime is little more than its constructor, its destructor and findinterface. The destructor releases the system and null objects, then runs the collector while the interfaces still exist. Each of these steps goes through a local guarded helper, so an XError or MException cannot escape the destructor. The new interface code needs two things from the runtime. A NativeMethod binds its handler through runtime->findsub when its line is read. The runtime also needs somewhere to keep state while a compiled text is being read.

The registries are plain linear lists, and the first entry of a name wins. For handlers, addsub copies the name into the fixed 256-byte buffer of a SubImpl. Because of that buffer, a name whose safestrlen is 256 or more raises XMemoryOverwrited instead of being truncated. That keeps the check consistent with NativeMethod::load, which applies the same bound to the sub name it reads. findsub returns null when no name matches, and the caller reports the "Unknown native sub" error. Creators are wrapped in MyCreator. The header promises that names of 32 or more characters raise, and I still need to confirm that MyCreator's constructor actually enforces this. findcreator hands back the creator without adding a reference.

loadsections walks the text a line at a time. A line that begins with the interface keyword gives a name, read up to a colon, space or line end and capped at 255 characters. If an interface of that name already exists it is reused, because an interface may already exist by the time its section is reached; otherwise newinterface makes one. The section itself is read by Interface::load. Any other line must be blank or a ';' comment, or the cursor reports "interface expected". addinitproc appends its request with insertbefore on the list head. The header comment leaves ordering by priority to the module loading, so for now requests are kept in arrival order.

Each InitProcRequest holds a RefBase to its object, so requests that never ran would keep objects alive and leak them. The destructor therefore empties initrequests after null is released and before the collector runs. The collector then sees those references gone, and the interfaces the freed objects might read still exist. Each request is unlinked before it is deleted, and each delete is guarded. Other units will probably want the same shutdown discipline. For that reason I am moving guarded out of this file's anonymous namespace and into the header as a template, rather than copying it elsewhere.

For files, addfile upper-cases each path and keeps it only once. Paths that differ only in case then count as the same file. adddirectory does nothing when there is no MSystem::systemobject. Otherwise it lists the *.klc and *.kl files in the folder, joins the two results, splits them on ';' and adds each non-empty name joined to the folder. I need to check whether listfiles ends its result with a separator. If it does not, the last name of the first list would run into the first name of the second. uselib and usemod resolve their text against the folder of currentfile. The first adds a whole directory and the second adds one file.

Tests should cover the following. findsub returns the first registration of a name and null for an unknown one. A 256-character name raises and a 255-character name does not. addfile treats "a.kl" and "A.KL" as one entry. In loadsections, blank and comment lines pass, stray text raises, and a second section for an existing interface reuses that interface. Destroying a runtime with pending init requests releases their objects.